The colour dialog's public interface has accessors that exist only so tests can reach its inner widgets: the colour boxes, their captions, and the preview's sample frames, buttons, fields and labels. The sort dialog has the same kind of accessor. Tests should find these widgets by object name instead, so the dialogs expose only what callers really use.

Today ColorDialog has public inline getters, color_box, box_label, sample_frame, sample_button, sample_text and sample_label. Each one indexes its private vector with at(). The only callers seem to be tests, which already use a control<T>(dialog, name) helper for every other widget. These getters widen the class for testing alone and tie the tests to the internal vectors. I am removing them and keeping chosen_colors and actual_temp. In the colour-dialog test I am adding file-local helpers that look widgets up by name: "pb_frame" through "pb_single" for the boxes, "lbl_" plus the name without its "pb_" prefix for the captions, the five sample_* frame names, and the numbered sample_button, tb_sample and lbl_sample names.

I need to check that the dialog gives every widget exactly these object names and the same indexing. Note that sample_button counts from 1 (i + 1), while tb_sample and lbl_sample use i directly. The file-size test that clicks box 5 becomes a lookup of "pb_single". SortDialog::sort_option goes the same way. field() then reads opt_sortby directly, and its tests look up "opt_sortby_%1". The existing assertions stay the same, so they confirm the lookups reach the same widgets.